On a loaded machine our test programs fail for no real reason. A wait can give up after its limit, or after its quiet period, even though what it waited for had already arrived while the thread was kept off the processor, because it never took another look. Separately, on Qt 6.4, QtTest's per-function watchdog sometimes misses the end of a row and keeps timing from an earlier start, so a run of sound rows gets killed. A hung row should fail only by our own program limit, which prints where it was, and waits should see what arrived before they give up.

Today `Wait::goOn` reads `m_clock.elapsed()` as "now" and compares it with `m_limitMs` and with the start of the quiet period. If the scheduler keeps the thread off the processor long enough, the next look finds the limit gone. It fails without having processed whatever was posted in the meantime. The time of the look is the wrong measure. What counts is the moment up to which events have actually been handled. So I'll add a private `turn(int ms)` that waits `ms` with `QTest::qWait` when `ms` is positive. It then records `m_seenUntil = m_clock.elapsed()` and runs `processEvents` plus a `sendPostedEvents` for `DeferredDelete`. `goOn` judges both the limit and the quiet period against `m_seenUntil`. A late wake therefore always earns one more turn before the wait may give up. The first step uses `turn(0)`, and the regular step uses `turn(stepMs)`. The quiet-failure message should still report the wait's real duration from `m_clock.elapsed()`, not the seen-until time. I'll document this behaviour in the header's comment on how waits end.

The watchdog problem needs a different fix. Shortening our own limit would not help, because QtTest's watchdog can fire first with the wrong blame. The reliable option is to push `QTEST_FUNCTION_TIMEOUT` out of the way. `TestLimit` will set it to twice the CTest limit, in milliseconds and capped at `int` max. It only raises it, so a larger value the user set is kept. That only works if the environment is changed before `QTest::qExec` starts timing. The limit also has to count from the program's start, as CTest does. So `TestLimit` must be constructed first in main, before `prepareEnvironment` and `QApplication`. I'll move main's body into a `runTests` template so the order lives in one place. I'll also make `marginS` a public static constant, since it probably is useful outside the constructor.

There are edge cases. Without `ZOV_TEST_LIMIT_S`, or with it at or below `marginS`, the constructor returns early. In that case no limit thread starts and the watchdog setting is left untouched, which is right for a hand run. The limit thread already waits on the monotonic clock, so a starved thread can only fire late, never early.

A test should pin down that a condition satisfied by an event posted before a delayed look still passes. Simulating starvation by blocking the thread past the limit after posting would do that. A second check should confirm that `QTEST_FUNCTION_TIMEOUT` ends up at least twice the limit only when `ZOV_TEST_LIMIT_S` is set.